Presentations driven by the custom presenter can slide or cross-dissolve in, but they cannot turn over like a card, the way a horizontal flip does on the platform. We want a horizontal flip available as a transition type, so that small custom-sized presentations can use it. The test screen should let someone try it.

Today TransitionType has a Kind enum and a static factory for each kind: crossDissolve, coverVertical, coverVerticalFromTop, and so on. Each factory without a duration parameter pairs its kind with kDuration, and animation() maps each kind to an OverturaAnimation subclass. I add a flipHorizontal kind and a factory that follows the same pattern. A new case in animation() returns a FlipHorizontalAnimation, built with the same normal options as the cover animations. That keeps the switch exhaustive.

The catch is timing. The flip probably starts animations of its own and leaves the platform animation block empty. An empty block can report completion at once, which would finish the transition before the flip is done. So animateTransition's completion has to wait out the remaining delay plus duration before it reports. The delay only counts for the non-normal kind. An unfinished animation should still report right away. On the test screen I add a "flip" button that presents a 240-point centered custom modal. That screen, like the popUp screens, gets no buttons. A test should check that completion arrives only after the duration and that cancellation still completes at once.